The NlpProblem structure is one flat list of fields. Options, callbacks, iterate state, run counters, shape and active-set data all sit side by side, so it is hard to see which fields a caller sets and which the solver owns. The fields should be grouped by role, and every user and test should follow the new layout.

Today the Hyquan restart test sets t.p.restart and t.p.resetFn directly on the problem. It then reads t.p.f and t.p.iteration the same way. Once NlpProblem is split into nested groups, these accesses no longer compile. They move to opt.restart, cb.resetFn, iter.f and run.iteration. The grouping follows roles already used elsewhere: shape for sizes and flags, param for bounds, con for linear rows, active for free lists and bound state, opt for tolerances and files. I prefer named groups over a rename-only pass because the split is what makes ownership readable. It also lets Frame lend and reclaim active.freeList and active.boundState plainly.

This is a mechanical change, so the test's meaning must not shift. It still checks that the run reaches at least kNlpAbsConv and that f is near zero. It also checks that resets is at least iteration/2 − 1 when restart is 2.0. Every other source and test touching these fields needs the same update, probably including the C entry points such as znlpdrv and znlpstl.